When an instance's settings in an LVS schematic JSON contain an empty list or an empty map, such as `"size": []` or `"ports": {}`, the members after them must still be read. Today this case has no test coverage. The wanted outcome is that such settings are read in full, stored once in the shared settings table like any other distinct settings, and keep later members such as `"layer": "MTOP"`.

The test `LvsSchematicsKeepEachDistinctSettingsOnce` checks that `lvs_schematics_from_json` collects each distinct settings object once into `read->settings`. It also checks that `settings_of` points each instance at its entry or at `kNoSettings`, and that the per-instance `record.settings` are left empty. The input has only two schematics, "top" and "other", and every value inside their settings objects is non-empty: strings, numbers and two-element lists. Nothing tests what happens when the reader meets `[]` or `{}` inside a settings object. A reader that skips or copies values is likely to have its edge cases there, where the opening and closing brackets are next to each other. A slip there could drop or misplace the members that follow.

I am adding a third schematic, "empties", with one instance `e` whose settings hold an empty list, an empty map and, after them, `"layer": "MTOP"`. These settings differ from the two existing ones, so `settings_of` should become `{{0, 1, kNoSettings, 0, kNoSettings}, {1}, {2}}` and the table should grow to three entries. The decisive check is that `layer(2)` reads back as "MTOP", which proves the reader got past both empty values. The existing checks that instance records stay empty, and that the tree reader gives the same table, now also cover this case. If the test fails, the reader's handling of empty containers still needs a look.